Brace placement in this file's free functions doesn't match the rest of the project. Some function bodies open their brace on the same line as the signature, while others elsewhere already put it on a line of its own. Across several files there is also uneven access-specifier indentation, comment alignment and line wrapping. I want one consistent layout so reviews stop catching on style noise and a formatter can be run without churn. Behaviour must not change.

In this file, blank_if_empty, game_type_words, new_game_question, set_starting_values, ask_player_name and new_normal_game all open their body brace at the end of the signature line. Other files in the project, for example Roster::used_count and parse_roster, already put a function's opening brace on its own line. The mix probably comes from a formatter that was never applied project-wide. So the fix is only to move each function-body brace onto its own line. Control-flow braces such as those on if and for stay where they are, and short single-line inline members like Find_Record_Place stay as they are. I could hand-edit just the files where the mismatch is loudest, but that leaves the drift in place. It is better to treat this as one pass across the codebase, so that running the formatter afterwards gives no diff.

The same pass touches other files in the same way: save_key, is_code_text, the SoundEffects methods, and the fake media player's methods and its indented public label. It also re-wraps long lines to the column limit, such as add_label's parameters and the path choice in one_player_network. Case labels with a return get their body on the next line, and trailing comments in Outcome are realigned to one column, a single space after the longest member. None of this alters tokens, so no behaviour test changes meaning. What I should check is that the build and the existing tests still pass unchanged. A formatter check run over the tree should then report nothing.